Background pictures are decoded into 1024-texel-square textures, yet only the top 768 rows ever reach the screen. The unseen rows waste memory and upload work. Callers loading a screen-filling picture should be able to have those never-sampled rows dropped, while other textures stay as they are.

Today MakeFileTexture takes only the context and the decoded Image. FileData rounds the image up to powers of two and keeps every row. A background therefore carries a quarter of its texels that no quad ever samples. I want a caller to be able to say which rows are sampled. I'll pass a SampledRows description through, defaulting to empty so the cube path and existing callers keep their current behaviour. FileData trims the rows only when the rounded size matches the width and height given. A picture of some other shape stays whole instead of being cut wrongly. Trimming after rounding means the texture can end up a non-power-of-two height, such as 1024 by 768. Whether the GL backend accepts that still needs a look.

The device's CreateTextureFromFileInMemory gains the same defaulted parameter. The texture manager's creator passes the frame dimensions for backgrounds. It must also not reuse a trimmed texture for a request that wants the whole picture, so the cache needs to track whether an entry is whole. The background vertex coordinates keep v at 0.75, and the header comment should say the sampled rows may be all that is left. Tests should cover three cases: a matching size is trimmed to the given rows; a mismatched size or the default leaves the texture untouched; and a cached trimmed entry is not returned for a whole-picture load.